The run summary records each left-out user only as a free-text reason, so nothing can tell which users were left out for a missing database name, a database that does not open, or a missing employee. A rehearsal or repair step needs to sort left-out users by cause without parsing text.

Today RunSummary keeps usersLeftOut, a map from user ID to a sentence built by one of three helpers: leaveOutUnnamedDatabase, leaveOutDatabaseClosed and leaveOutNoEmployee. That sentence suits the summary lines, but the reason itself is lost once the text is formatted. Code that wants to act on the cause, probably the new rehearsal report or a repair pass, would have to match on wording, and that breaks as soon as the text changes. I'll keep the text map as it is, so lines() and its output stay untouched, and add a parallel map keyed the same way that holds a small enum with one value per helper.

Each helper fills both maps. recovered() must erase from both, or a user who recovers would keep a stale kind entry. Because both maps use emplace, a second leave-out call for the same user keeps the first reason in both, so they stay in agreement. A test should leave out one user for each reason, check the kind stored for each, then recover one and confirm it is gone from both maps.